In the UV tile tests, each GetUVTile result is checked with two separate assertions: one for the return code and one for the output buffer. The GetUVsFromQiv check beside them already tests its return value and UVTileStr in a single check. I want GetUVTile's outcome (return value plus buffer) checked the same way, so the test reads consistently and stays compact.

In NoTilesAndFailures, every GetUVTile call is followed by an EXPECT_EQ on the return value and an EXPECT_STREQ on buf. There are two cases. For inputs with no UVs, it must return 0 and clear buf. For a missing file, it must return -17 and leave "keep" in place. The line right after already folds GetUVsFromQiv's -1760 and UVTileStr.empty() into one EXPECT_TRUE. I'll use that form for GetUVTile too, since the return code and the buffer state are one contract. For the empty case I'll test buf[0] == '\0', and for the untouched case std::string(buf) == "keep".

Ordering is safe because && sequences the call before buf is read. The cost is a less specific failure message: a wrong return code no longer shows which value came back. I accept that, because the surrounding checks already trade detail for compactness. The behaviour being pinned must not change. A clean no-UV input gives 0 and an empty buf. A failure leaves buf as it was, and the directory listing and truncation loop stay as they are. Where other tests have long assertions, I'll probably tidy those as well.